Under wine, serial reads that end at the driver's COMMTIMEOUTS time-out are reported as errors, not as short reads. On Windows the same read just returns whatever bytes arrived. Code that polls a port with short time-outs therefore fails under wine. A read that ends at its time-out should count as a short transfer on both platforms, and real errors and aborts should still be reported as they are today.

Each transfer is an overlapped call. The code starts it and accepts an immediate failure only when it is ERROR_IO_PENDING. It then waits on m_ioDone and m_abort and collects the result with GetOverlappedResult. A failure becomes a short transfer only in one case: our own time-out path cancelled the transfer, the code is ERROR_OPERATION_ABORTED, and the abort event is not set. The driver ends a read at its time-out with STATUS_TIMEOUT, which is a success status on Windows. Wine maps that status to ERROR_TIMEOUT, either when start fails or when GetOverlappedResult fails. Both places then treat a plain time-out as a hard error, and FailLast reports it.

I let ERROR_TIMEOUT through at the start just as ERROR_IO_PENDING is. The transfer then goes through the same wait and the same result collection, so count is read the same way and I don't need a separate path. After GetOverlappedResult, I count ERROR_TIMEOUT as success with count bytes, but only when no abort happened: aborted is false and m_abort is not signalled. That way a user abort that races with a time-out still surfaces as an abort. I probably also want a short note in the file header on why this exists. A test should pin down two things. A read that times out under wine returns true with the partial count, including zero bytes. An abort that is signalled while the driver times out is still reported as an abort.